When several runs share out the pictures in the web build, the rows are split by pixel count alone. Some stretches are dense with rays and others nearly empty, so one run can finish long before another. Rows should instead be split by the expected work of drawing them, and every run of the same description must make the same split.

Today SuiviWeb is built with part and parts. In Lu it calls PartsDesImages itself, with the old signature that counts pixels, and passes each zoombox's rows to optic_fenetre. The split then depends only on picture sides. To weight it by ray density it needs the rays, and those live in Executer. The progress reporter should not recompute it. Executer should compute the parts once, with a work estimate when parts > 1, and push each zoombox's rows to the reporter through a new Suivi hook, Partage(zoombox, debut, fin). That lets SuiviWeb drop part_ and parts_ and its constructor. The browser gets a separate optic_rangs call, and optic_fenetre goes back to describing just the window.

Rows for a zoombox the run does not own are sent as empty Rangs. When parts ≤ 1 no Partage call is made. The recepteur's rangs handler probably still needs a look. A test should check that the union of all parts' rows covers each picture exactly once, and that repeated runs agree on the split.